The FTP upload tests can only start the local test server normally or with a read-only "gelen" folder. Nothing covers a server that accepts a store but keeps less than was sent, or a server that does not answer SIZE. The size check after an upload needs to be exercised against both kinds of server, so that a short copy is reported and an unknown size is not treated as an error.

The test helper LocalFtpServer starts python3 on the ftpserver.py fixture with a root, a user and a password. It takes a single bool, readOnlyGelen, which appends --readonly-gelen. The upload client is gaining a check after each store: it asks for SIZE and marks the outcome Incomplete when the sizes differ, but leaves it Ok with remoteSize -1 when the server cannot say. To test that, the fixture has to behave in two more ways, and a second and third bool would make calls unreadable and allow combinations that mean nothing. I am replacing the bool with a Mode enum (Normal, ReadOnlyGelen, Truncating, WithoutSize). A switch maps each mode to --readonly-gelen, --truncate or --no-size, and Normal adds nothing. The default stays Normal, so existing calls like `LocalFtpServer server;` keep working. The existing caller that passes `true` has to become Mode::ReadOnlyGelen. The fixture script probably needs the two new options as well, which I still need to check.

The QFileInfo include looks unused in this file. I am dropping it and will confirm the build. The tests should pin down that the truncating server gives Incomplete, remoteSize equal to half the local size, and a half-sized file under gelen. They should also pin down that the server without SIZE gives Ok, remoteSize -1, and an intact copy.